Bring this file's source formatting in line with the formatting used across the rest of the code, so that running the project's automatic formatter leaves it untouched. This matters so that a formatting check stays quiet and future reviews show real edits, not layout noise.

In ReadModelGrid, the error for a value that is not a number builds its message with FormatC("Value %lld of the model file (column %lld, row %lld) is not a number: \"", ...). That call is broken across lines differently from how the formatter packs arguments: j + 1 sits on the continuation line when it fits after the format string. The neighbouring files are being reflowed the same way, with long calls rewrapped, ternaries breaking before the colon, and brace initialisers losing their space. So this looks like a whole-project pass of the formatter rather than a hand edit.

The behaviour must not change. The arguments j + 1, j % nx + 1 and j / nx + 1 stay in the same order, and the quoted word is still cut with substr(0, 40), followed by path. The existing viewer test already pins this down: it expects "Value 2 of the model file (column 2, row 1) is not a number: \"1,5\"". That test has to pass unchanged, but it only looks for this text inside the message, so it does not prove that the path after it survives. A check that re-running the formatter yields no changes would catch any drift later.